Turning grid points into picture corners is a hot spot in surface drawing. On the AVX2 path, four points are estimated together, but the results are still unpacked and handled one corner at a time. Each corner is copied into place from the scratch block and noted for the split on its own. Most blocks are the plain case, with four corners placed in the same grid column. That case should cost close to one vector pass. The corners, the unused count, the stretch reaches and the row tallies must stay exactly as they are now.

Today the loop advances one corner at a time. When K - First is a multiple of four and four points remain, EstimateCorners fills a TCornerBlock with pixel X and Y, depth, and Skipped/Placed masks. Every lane is then handled by the scalar path. A skipped lane is written as {0, 0, -1, 0} and counted unused. A placed lane is assembled from Block.X/Y/Depth plus Points[K].Y. Any other lane falls back to ProjectCorner. Each kept corner then goes through NoteCorner, with Row and Column stepped one by one. The vector work is mostly undone by this per-lane scatter and bookkeeping.

I change the loop to step by four, with Lanes = min(4, Last - K) so the trailing partial block still goes the one-point way. When all four lanes are placed, EstimateCorners writes the corners itself. It already holds X and Y as 32-bit lanes and Depth and the point's Y as doubles. Interleaving X with Y gives each corner's 8-byte pixel pair, and unpacking Depth with Point[1] gives each corner's depth/height pair. Each corner then takes one 64-bit store and one 128-bit store. This relies on TCorner being 24 bytes, with Depth at 8 and Height at 16, so I pin the layout with a static_assert. The wide stretch sorter also relies on that layout.

When Placed is 15 and Row + 4 <= GridRows, the four corners lie in one column. The new NoteBlock then does the split notes for all four at once. Rows that are a stretch's first row are also the last row of the stretch before. So I only fold the four Y values into one TReach with min/max when Row % StretchRows is nonzero and the block ends within the stretch. Otherwise I fall back to ReachCorner per row. I still need to confirm that ReachCorner does exactly a Top/Bottom min/max for interior rows. The row tallies keep the unsigned Y < Height test before TallyCorner, and I need to check that this matches what NoteCorner filters. After that, Row advances by four and wraps to the next column.

I could keep the per-lane loop and only hoist the copy. But then NoteCorner still runs per corner and re-derives the stretch each time. Batching the reach update is where the saving lies. For every other block, the per-lane loop stays: blocks with a skipped or unplaced lane, blocks straddling a column end, and the short tail. If all four are placed but the block crosses a column, the corners get written twice with the same values, which is harmless. Row and Column then step lane by lane as before.

Skipped lanes now take the shared UnusedCorner constant in place of a literal. The wide stretch sorting assumes an unused corner lies far from every placed one, so its spans never look small, and the estimate has to agree with that. I should also check that NoteCorner and the painting treat UnusedCorner as before.

A test should compare this path against the one-point path over several grids. It should cover GridRows not a multiple of four, so blocks cross columns, and blocks that start on or cross a stretch boundary. It should include corners above or below the picture, ranges whose length leaves one to three corners at the end, and mixes of skipped and unplaced lanes. It should check the corners byte for byte, the Unused count, every TReach, and the row tallies.